The benchmark executable crashes when it exits after the benchmarks finish. The shared fixture holds a window, and that window is destroyed after the application object has already gone. The run should end cleanly so that the benchmark results and exit status can be trusted.

Right now fixture() returns a function-local static Fixture. It is built the first time a benchmark asks for it and destroyed during static destruction, after main returns. The fixture owns a window. By the time static destruction runs, the application object created in main has already been destroyed. Tearing down a window without its application crashes at exit. The root cause is that the static's lifetime is not under my control.

I want to keep the lazy creation, because only the benchmarks that need the fixture should pay for building it. I also need to decide when it goes away. So I'm moving the fixture into a file-scope std::unique_ptr that fixture() fills on first use, and resetting it in main after benchmark::Shutdown() and before return. At that point the application object probably still exists. If no benchmark needed the fixture, the reset does nothing. A useful check is that the program exits with status 0, both when running a filtered benchmark that uses the fixture and when running the full set.